The status captions shown after a command (" >> ACK <<", " >> TIMEOUT <<", " >> PORT LOST <<" and so on) are fixed English strings, so they stay in English when the window runs in another language. They should be translatable like the rest of the interface. The reconnect-during-send-all caption is also too long to fit the status label whole and should be shortened so it reads fully.

Today StatusCaption maps each CommandStatus to a QStringLiteral and returns an empty QString for Neutral and Sent. Literals never pass through the translator, so a loaded catalogue has no effect on them. StatusCaption is a free function, not a QObject member, so tr() is not available. I'll route each caption through QCoreApplication::translate under the context "StatusCaption". lupdate picks that up, and any caller gets the caption in the window's language once the catalogue is installed. The comment should say the translation depends on that. Neutral and Sent still fall through to an empty string.

For ReconnectedSendAgain the caption becomes " >> SEND AGAIN <<". The yellow background already marks it as the reconnect case, and the shorter text fits the label. The header comment listing the captions needs the new text and a note that each caption fits the label whole. The reconnect test compares the label text exactly, so its expected string for the send-all case has to change too. The plain " >> RECONNECTED <<" expectation and the colour checks stay as they are. Translators will need new entries, and any existing catalogues probably need a look.